When the update splash appears during the start-up check, it takes the activation from the program's own windows. Keyboard input such as Ctrl+PageUp/PageDown to cycle the main window's tabs can then go to the splash instead of the main window. The splash should still be clearly visible in front while it is up, but the program's windows should keep the activation.

Today `ShowNow` calls `ShowWindow` with `SW_SHOWNORMAL`, and that activates the window. So the captionless `WS_POPUP | WS_BORDER` tool window becomes the active window whenever it is shown, and the main window loses it. Switching to `SW_SHOWNOACTIVATE` leaves the activation where it is. On its own, though, that risks the splash being shown behind the window that stays active and going unseen. Adding `WS_EX_TOPMOST` to the extended style the window is created with keeps it above the program's windows without activating it. That seems simpler than repositioning it with `SetWindowPos` on every show. `WS_EX_NOACTIVATE` would also change how clicks on the splash behave, which I don't want. The `RedrawWindow` call stays as it is, so the splash still paints at once. One cost is that while it is shown, a topmost window also sits above other applications. That should be brief, since the splash is meant to be hidden again once the start-up check ends.

A test should check that after start-up the `TfrmUpdate` window exists, is hidden, has an empty title and has no `WS_CAPTION`, so a later start can't mistake it for the main window. A second test should put the main window in front and send Ctrl+PageUp and Ctrl+PageDown through `SendInput`. It should confirm the tabs wrap from the first tab to the last and back, and that the UI tab shows the installed version.